An SVG picture that uses currentColor, drawn through an img element or as a background image, cannot pick up the colour of the element that shows it. The painted image item should carry that element's colour, so the SVG fills match the surrounding text. The display-list dump should show that colour so tests can check it.

Right now the Painter builds an image item for a background image with bounds, the image name and fit set to none. For a replaced img it builds one with content-box bounds, the source and the style's object_fit. Neither item records the style's color. DisplayList::dump prints an image item as its kind, bounds and name only. So whatever rasterises the SVG has no colour to resolve currentColor against. The colour belongs to the element, so I take s.color at the point where each item is built, the same way object_fit comes from the style. I set it in both paths, the background one and the img one, because both can be SVG.

The dump should print the colour after the image name with the existing hex helper. The new expected line ends in #123456ff, so the helper probably writes the alpha too. Other tests that match exact image dump lines may now need updating, and I still need to check that. The test loads an img with a fixed 20 by 10 size and color #123456, then looks for "image 0,4 20x10 logo.svg #123456ff". That pins both the colour and its place in the output.